A dist-file pull reads the configuration through the process-wide reader, but it only borrows a raw pointer to it. If the core shuts down and lets go of its reader while a client connection is still pulling files, the pull goes on reading an object that is already freed. That is undefined behaviour, and AddressSanitizer reports it as a use after free. A pull that is already under way should finish sending every configured file even when the core releases the reader partway through.

Right now `DistFilter::sendDistFiles` takes `*ProtocolHandler::getConfReader()` as a plain reference once and keeps using it for every file in the loop. `getDistFiles` and the `DataReception` helpers borrow the same raw pointer. That pointer comes out of the slot's box and holds no reference. When shutdown calls `releaseConfReader` and drops its own handle, the last owner can vanish while a connection thread is still between files. The reader is freed under it.

My fix is to take a `SmartPointer<ConfReader>` from `getConfReaderHandle()` and hold it for the whole pull. The reader then stays alive as long as the loop needs it. I could patch only `sendDistFiles`, but the raw getters are what make this mistake easy. So I drop `getLogger`, `getConfReader` and `getCron` from the registry and move every caller to the handle-returning forms. The ProtocolHandler tests that called the raw getters switch to `getLoggerHandle`, `getConfReaderHandle`, `getCronHandle` or `findLogger`, or drop the call. The case where those calls throw `PR_MISSING_LOGGER` after release still has to hold with the handle versions.

The test has to reproduce the shutdown in the middle of a pull. I add an optional callback to the conversation fixture's `pull`. It runs once the first file has been received, before the client sends `FL_ACKNOWLEDZ`, and it is skipped for a file meant to fail. The setup fixture gets a `releaseReader` method that releases the registry slot and lets go of its own handle. Two dist files are configured, and the test expects both to arrive with their contents. Under AddressSanitizer the old code would fail on the read for the second file.